When a symbol table copies a compiled, non-module function entry, either in copyFrom or when a lookup under a different case creates a new entry from a candidate, the copy can end up with a null function pointer. This happens silently if the FunctionFrame header is not picked up at build time. Every compiled function copy should own its own duplicate frame, and each entry should free its own frame on release, with no quiet fallback.

Right now the symbol table and SymbolEntry sources include FunctionFrame.h only if __has_include finds it, and they define HAVE_FUNCTION_FRAME when it does. Without that macro, copyFrom and enterCandidate set cell->value.function to nullptr instead of copy-constructing a new FunctionFrame. SymbolEntry::releaseValue then skips the delete. So a build that misses the header still compiles, but it drops compiled functions from copied cells. The header is a required part of the engine, so I'll include it unconditionally and remove the macro and the #else branches in all three places. Keeping the guard and tightening its fallback would still allow a quietly broken build.

The ownership rule stays the same. Only compiled-function kinds without MODULE_FUNCTION get a deep copy and a delete. Module functions keep sharing value.word and secondWord. A test should install a FUNCTION_0PAR entry with a real FunctionFrame and look it up under another case. It should check that the new entry has the same kind, a non-null function, and a pointer different from the original's, so the table frees each frame once. It should also check that a module function found under another case keeps MODULE_FUNCTION, the same value word, and its secondWord. The test file will need to include FunctionFrame.h itself.